Every game page hands back the same general settings type, and the per-game control ids are accepted by any of them. A test or caller can pass a Quake 2 id to the Quake 3 page, and nothing catches it until a wrong value turns up at run time. The import tests in particular write to several games' pages side by side, which is where such a mix-up would go unnoticed. A game's ids should only work with that game's page, so a mismatch fails to build. The import tests should use that checked access, and what they verify should stay the same.

The import tests get a page with `h.pages.page(Game::Quake2)` and bind it to a `GameSettings&`. They then call `setText`, `setChecked`, `setListPosition` and `setBinding` with ids such as `q2::PlayerName`, `q1::ShirtColor` and `q3::Slot::Gauntlet`. Nothing ties the id to the page. `importsIntoTheCurrentGamesPage` writes Quake and Quake 3 values next to the Quake 2 page to show that the other pages keep their choices. A typo there, such as a `q2::` id on the Quake 3 page, would probably still compile and would quietly test the wrong control.

The cause is that `page(Game)` chooses the game at run time. Its return type cannot carry which ids are valid. I am moving to `pages.page<Game::X>()`, which returns a page typed for that game, so the game's own ids are accepted directly. One alternative is a run-time check inside `page(Game)` that rejects foreign ids. That only fails when the faulty line runs. The typed accessor makes the mismatch a build error, which is the point. The other test files make the same switch. Where code still holds a plain `GameSettings&`, as the writer test lambdas do, it wraps ids in `IndexOf(...)`, so the untyped path is still there when needed.

In this file the change is mostly mechanical, but a few things need care. The local bindings become `auto&`, because the typed page is no longer exactly `GameSettings`. `cancelOrUnreadableChangesNothing` and `textThatIsNoConfigAsksFirst` take `page.values()` into a `PageValues` and compare it afterwards, so `values()` has to remain available on the typed page. `menuItemAfterSaveAs` reaches the page through `window.pages()`, so that path has to offer the same template accessor. I also have to include `quakeids.h`, `quake2ids.h`, `halflifeids.h` and `quake3ids.h` directly. The ids probably no longer arrive through a general games header. Another test drops its `games.h` include in favour of these headers, which points the same way.

The edge cases are where two games share an id name, such as `PlayerName` in both `q2::` and `q3::`, and the `Slot` enums that `setBinding` and `binding` take. Both the typed setters and the getters have to reject the wrong game's version. `KeyIndex("G")` and plain numbers for bindings should pass as before, since only the id is typed. The typed page also has to be the same object the import code writes into. The `page` reference captured before the import must still see `PlayerName`, `Lookstrafe` and `Alias` change afterwards.

The tests should keep pinning down what they did before. The import fills only the current game's page, resets what the file does not set, and collects unrecognised lines into the alias text. Quake's `ShirtColor` at 5 and Quake 3's Gauntlet on "G" must stay as they were. A cancelled or unreadable import changes nothing, and non-config text asks first. No assertion should change. The new guarantee is that a mismatched id no longer builds. That would need a compile-failure check, which these run-time tests do not attempt.